Fitting many gradient boosting models at once leaves pool threads idle. An ensemble with more members than threads fits each member alone, and the hyperparameter search fits one fold per task. Each model's stages run serially. Fitting several models in lockstep would use the machine better, while every result and every failure stays the same as that model fitting alone.

Today GradientBoostingImpl::fit runs its stage loop alone. It checks for interrupts, fits a tree on the residuals with its own TreeFitter, then scales the fitted values by the learning rate and subtracts them. Callers that fit many models can only give each task one whole fit. So an ensemble with a leftover member, or a search over folds, keeps one thread busy per model with nothing to interleave. I'll declare a routine in this header that advances a set of fits stage by stage together, so the trees' pending statistics run side by side. Each fit records its own exception_ptr, so one model's failure ends only that fit, while an interrupt ends every fit still running. I don't want a separate code path for batched fits, so fit itself becomes the one-element case and rethrows the recorded failure.

Edge cases to cover: zero stages, the memory refusal before the first stage, and mixed fits where one fails mid-way. Tests should pin down that batched results equal solo fits. They should also check that a failure doesn't spill into sibling fits and that an interrupt keeps the stages fitted so far. The ensemble and the search also have to be changed to group their fits.